When a piece is copied by the system rather than through the program, its checksum is taken by reading the bytes back from the source. If the source changes during the copy, the checksum can disagree with what the piece actually holds, so the manifest may vouch for bytes that were never written. Checksums should describe the output as it was written.

Today `DataCopy::copy_every_byte` records `from_start = position_of(from_)` when sums are kept, and posts `sums_->moved(from_, from_start + copied, got)`. The worker thread then reads that range of the source back. That is only right if the source stays still. I will post the destination instead: `moved(to, to_start + copied, got)`. For this, `to_start` has to be known whenever the target is regular, not only when `limit >= worth_sending`. So it becomes `is_regular(to) ? position_of(to) : -1`. For a non-regular target the offset would be meaningless, so I still need to check that the summed system-copy path never runs into a pipe. Pieces must also be readable through their write handle, so `open_for_writing` has to open read-write, and its comment should say so. The header's comment and the parameter name of `moved` change to match.

Since the worker now holds a reference to the piece being written, the piece must not close while the worker still reads it, on any exit, including a failure or interruption thrown mid-copy. `copy_checked` already has a local `LetGo` struct for this. I am lifting it into the header as a non-copyable class so `PieceWriter::write` can declare one right after its `File piece`. Destruction order then releases the file before it closes.

A test should change the source during a split and confirm that the manifest's checksums match the pieces on disk. A second test should fail a piece write partway and check that the worker never reads a closed handle.